Several operations change more than one file at once. Deleting a page rewrites the schedule settings in the configuration file and then shortens or removes the page file. Saving rebuilt subtitles replaces both the subtitle text file and the subtitle data file. Each file is replaced atomically, but one file at a time. If the program is killed between two of them, the next start sees schedules that point at the wrong pages, or text that does not match the pages. Each such group of files should end up either fully old or fully new, even after a crash, and a later start should finish anything left half done.

Today `WriteFileAtomically` makes one file's replacement all-or-nothing through `QSaveFile`. It writes a temporary file, fsyncs it, commits it over the target and syncs the directory. Callers that change several files call it, or `QFile::remove`, once per file. `DeletePage` edits the config first, then removes or rewrites the page file. The subtitle builder stores only the data file. A kill between those steps leaves the files out of step, and nothing on the next start notices or repairs it.

I want a small multi-file update. `FileSetUpdate` collects `Write(path, bytes)` and `Remove(path)` entries, and `Commit` applies them as a unit. I can't build this from `QSaveFile`, because its temporary file is gone or already renamed by the time `commit()` returns. I need the new contents to sit at predictable names until every file is ready. So each write goes to `target + ".pelvoro-new"`. It gets the old file's permissions, is fsynced, and then the directory is synced. Next I write a journal with `WriteFileAtomically`: one "W path" or "R path" line per entry, absolute, in UTF-8. That atomic write is the commit point. After it I replay the journal, renaming staged files over their targets and removing the removals, then sync the directories and delete the journal. I use `::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing file. For symbolic links I stage beside the link's target, so the link stays a link.

Replay has to be idempotent, because recovery may run it again after a kill partway through. A "W" line renames only if the staged file still exists. An "R" line removes only if the path is still there, including a dangling link. `RecoverDirectory` replays any journal found and removes it. Staged files left with no journal belong to an update that never reached its commit point. I delete those and the old files stand. If staging fails partway, or the journal write fails, I remove the staged files made so far and return the error. If replay fails after the journal exists, I leave the journal in place so recovery can finish the job later. `HasUnfinishedUpdate` reports whether a journal or any staged file is present.

The journal lives in the directory of the first entry. Before the journal is written, only that one directory gets synced. That is probably fine, since all these files sit in the application directory, but it is worth keeping in mind.

Other code changes with this. `ConfigStore` gains a `Stage` that puts its edited bytes into an update rather than writing them. `DeletePage` stages the schedule edit together with the shortened or removed page file. The subtitle builder can carry the new text file alongside its data. Writers take a `DirectoryLock`. `LoadScreenTable` takes that lock when an unfinished update is present, presumably so that acquiring the lock runs recovery before anything is read. I still need to check that the lock really calls `RecoverDirectory`.

For tests, I add `FileSystemStep`. It counts each filesystem step (atomic write entry and commit, staging, rename, actual removal) and raises SIGKILL when the count reaches `PELVORO_KILL_AT_STEP`. A test can then kill a child process at every step in turn for a page deletion or a subtitle save. After recovery it should check that config and page files are either both old or both new, that no staged file or journal remains, and that links and permissions survive.